The semantic validator checks a WITH clause's ORDER BY in the wrong scope. It replaces the scope with the projected names before validating ORDER BY. So a sort key that refers to a variable from before the WITH, but not carried through it, is rejected as undefined. RETURN already accepts the same key, because its ORDER BY sees the earlier scope with the projected names layered on top. WITH ... ORDER BY should see variables the same way RETURN ... ORDER BY does. The WHERE after the WITH, and the clauses that follow, should still see only what the WITH projects.

In `validate_with_clause`, when the WITH has items, I validate them, check alias uniqueness, and then clear `scope_` and bind only the projected names. Only after that are the ORDER BY sort expressions validated. By then every pre-projection variable is gone, so `WITH a.x AS x ORDER BY a.y` fails on `a`. `validate_return_clause` handles this differently. It saves the scope, binds the projected names over it so an alias shadows any earlier binding of the same name, validates the sort keys, and restores the scope. That is the behaviour WITH needs.

The natural fix is to move that overlay logic out of the RETURN path into a shared `validate_order_by(order_by, items)`. Both clauses would call it, rather than copying the save/bind/restore dance into WITH. RETURN can have a null items pointer (probably the `RETURN *` form), so it passes an empty static vector. With no projections the helper leaves the scope untouched and skips the save. In WITH the order has to change. I validate ORDER BY after the items and before the scope is cleared and rebound to the projection, so SKIP, LIMIT and the following WHERE keep seeing the projected scope only. The clear/rebind stays conditional on non-empty items, as it is today. A WITH with empty items still falls through to ORDER BY, and the helper then sees an unchanged scope. The header needs the new private declaration.

Tests should pin down four things. `WITH ... ORDER BY` on a non-projected earlier variable is accepted. An alias used in WITH's ORDER BY resolves to the projected item. A later WHERE or RETURN referring to a dropped variable is still rejected. The existing RETURN ORDER BY cases keep passing. The parameterised test structs print as raw bytes in gtest output, padding included, so giving them `PrintTo` overloads keeps failure names readable and stops valgrind from reporting the padding as uninitialised.